When following logs, a single poll keeps reading pages for as long as the platform hands back a fresh cursor. A platform that keeps returning new cursors on pages with nothing new (rows already printed, rows without an id, or no rows at all) traps the poll forever. It holds every page in memory and never prints. A poll should stop once a page brings nothing new.

Right now `read_all_pages` loops on `read_page` and stops in only three cases: a read fails, the page has no cursor, or the cursor has been seen before during this poll. Guarding against repeated cursors covers a platform that goes in a loop. It does not cover one that mints a new cursor every time while serving stale or empty pages. In that case the loop never ends, `pages` grows without limit, and nothing is printed, because printing only happens after `read_all_pages` returns. I could cap the number of pages per poll, but any cap is arbitrary and would cut off a real backlog. Instead I'll stop on a condition that actually signals no progress: the page holds no row whose id is new. New means it is not in the `SeenIds` from earlier polls and not in this poll's earlier pages.

That means `read_all_pages` takes `state.seen` from `poll_once`. A small helper collects each page's ids into a per-poll set and reports whether any of them were new. Rows without an id never count as new. The page that ended the poll is still kept, so whatever `poll_once` does with the rows stays unchanged. The test drives three variants: repeated printed rows, rows without an id, and empty pages. Each follows a first page with a new row. The reader fails after 100 reads so the old behaviour can't hang the test. The test asserts exactly two reads and a resume point of 5.